Image variants that are already on disk but older than a day drop off the fast serving path and go through the cache's I/O workers just to have their time refreshed. Any cached variant should be served straight away, while an aged one still gets refreshed so pruning keeps it.

Today serveFile in the file-serving code asks the cache for the variant path with fileFor, does its own stat through a local FileStatus struct, and serves directly only if the file is regular and younger than its own kVariantTouchAgeMs. Anything older falls through to co_await cache.variant(), a worker round trip whose main job here is to touch the file. That costs a hop per old variant. It also keeps a second copy of the touch age in the serving layer, which can drift from VariantCacheDisk::kTouchAfterMs. I would rather have the cache own this. It already has touchLater. A new cachedVariant(key, width) snaps the width, does one status read on the caller's thread, returns the file and its size, and when the mtime is older than kTouchAfterMs it queues a background touch instead of declining to serve.

For this, FileStatus needs to move into a shared core/platform/file_status.h so both the serving code and the cache can use it. The serving side then drops its local struct, its sys/stat include and the duplicate age constant. A file that is missing or not regular still returns nullopt, so serving falls through to variant() to render it as before. The stat follows links, as it does now. Tests should pin down three cases. A fresh variant is served with no touch. An aged variant is served immediately and gets its mtime refreshed afterwards. A missing key falls through to rendering.